When rollback cannot put a previously existing uninstall key back, for example because the uninstall root is unreachable or the restore fails, the saved copy of that key is deleted anyway. That loses the only record of the earlier key. The copy should be kept whenever the key is not restored.

Today UndoUninstallKey restores only when the uninstall root exists and can be checked without error. It creates the product key and, if that succeeds, calls RestoreKey. CreateKey and RestoreKey report success as false, as the tests' ASSERT_FALSE shows. After that, the backup is removed whenever backupPath is non-empty, whatever happened before. So a missing root, a failed KeyExists, a failed CreateKey or a failed RestoreKey all end with the saved key deleted and nothing in the registry.

I will track whether both CreateKey and RestoreKey succeeded, and remove the backup only in that case. Otherwise the copy stays in the backup folder. The no-backup branch never sets the flag, but its path is empty anyway. Recreating the missing root here looks like more than rollback should do, so keeping the copy is the smaller step. The success path still cleans up, so the existing test expecting no leftover temp items should still pass. A new test should delete the uninstall root before RollBack. It should then check that the backup file still exists and still restores the earlier DisplayName.